When the bit-state hashing passed/waiting list hands a waiting zone back through readState, the state's trace index (its tag) is lost. The list keeps only the zone's bit, the store flag and the entry, so whatever tag the state happens to hold stays there. Successors of an explored state then name the wrong predecessor in the trace store, and traces come out wrong. The state read back should carry the trace index of the state that produced it, and a waiting element should stay two words.

Each Element in the order now holds the bit index, an int32 storeFlag copied from state->mark, and the entry pointer. readState restores mark from storeFlag but never sets state.tag. So the tag is whatever the caller's state held before, for example a recycled state from takeState. The fix is to keep the trace index in the element and write it back in readState. Adding a fourth full int32 would make the element bigger than two words on 64-bit machines. The store flag is only ever tested against 0, so I narrow it to one bit and put the trace index in the other 31 bits. Because the tag can be -1, I store it plus one, so 0 means none. A tag below -1 names no record, so it goes in as 0 and reads back as -1. A constructor function, Element::of, keeps that mapping in one place. Every aggregate initializer of Element needs the extra field: current_, get and clearStates.

In the .cpp I add a static_assert that the element is 16 bytes when pointers are 8 bytes. A test should put a state whose federation splits into two zones and a single-zone state, with distinct tags. It should then read each waiting zone into states pre-tagged with some other value and check that every zone gives back its source tag, in queue order.